The EQ view's band drags reach the plug-in through the VST effect class itself. So the editor, and this link with it, cannot be built or driven without the host wrapper. The editor should work through a narrower core-side interface and a host-side interface. Then the GUI can be decoupled, and tested, apart from the VST layer. Band drags and knob reports must keep behaving as now.

Today EditorEqLink holds an EffectVST reference. getParameter reads from the effect. setParameter calls effect.setParameter, which, according to the header comment, updates the engine, the program, and the EQ knobs. reportKnob either fires the editor's valueChanged on the knob or, with no window, calls effect.setParameterAutomated with the effect's current value. The editor is being split from EffectVST into a port, which carries core state and parameter writes, and a host, which carries reads and automation. The link has to take both. I'll read through host.getParameter, write through port.setParameter, and send the windowless report as host.setParameter(index, host.getParameter(index)).

One subtlety: the effect's setParameter probably pushed the value back into the knobs synchronously. A port write may only queue that. reportKnob reads the knob's value through valueChanged, so the knob has to be current before a report. That is why setParameter calls editor.followPending() right after writing, rather than relying on the next idle. A test should pin down that a drag followed by reportKnob sends the value just set to the host, both with and without an open window.